Menu actions are looked up by string names like "mnuLeasingRanta", so a typo in a page or a test compiles fine and only fails when it runs. I want each menu item named in a form the compiler checks, in pages and tests alike. I also want the test host to tick the leasing menu items the way the menu table does, so each test no longer sets them up by hand.

Today every page fetches its actions through host_.MenuAction with a QStringLiteral name: LeasingPage::ConnectMenu and InterestPage::StartUp do, and the tests call host.MenuAction with string names too. The Ring traits keep kPrintItem as a const char*, and Ring<LeasingPage>::Prepare makes the four leasing actions checkable by name and ticks the fee mode and prices-including-VAT items itself. The cause is the string key. A misspelt name is probably not caught until run time, and the checkable and ticked state lives in test setup rather than coming from one source. I will key MenuAction on an enum, MenuItem. That is better than constants that are still strings, because the compiler then checks the key.

Every caller has to change: the leasing and interest pages, the Ring traits, the Trigger helper in LeasingPageTest, and the refused-value tests in this file. These tests only swap the argument to MenuItem::LeasingRanta and keep their behaviour. Prepare shrinks to setting VAT rate 1 to 25 %, so the fake host itself has to build its actions checkable and ticked as the menu table has them. StartsInFeeModeWithPricesIncludingVat should pin that down. The exclusive-choice tests should still show that ticking the other item clears its partner, and that re-triggering a ticked item leaves it ticked.